Loading an image can today ask for far more memory than a caller wants to spend. The only guard is the pixel limit, and that counts pixels, not bytes: a picture with a modest pixel count can still need large row buffers, palettes or alpha planes, and codecs size their own allocations loosely from it. We need a byte-based memory limit that callers can set, with a sensible default and zero meaning "back to the default". A load that would go over it should fail early with a clear message giving the bytes needed and the limit.

Right now the shared allocation path in KitImageAccess::Allocate checks only that the image isn't "too large" before it assigns stride × height bytes. The library-wide guard is gPixelLimit, one gigapixel by default, kept in an atomic with KitSetPixelLimit/KitGetPixelLimit. Pixels are the wrong unit for memory. A 24-bit image uses three times the bytes of an 8-bit one, and decoders also hold intermediate buffers. The TIFF reader even turns the pixel limit into a byte cap as pixels × 8 plus 16 MiB, which shows the unit mismatch plainly.

I'll add a second atomic limit next to the pixel one, in bytes, defaulting to 1 << 30 (one GiB). Its setter and getter will mirror the pixel-limit pair, so storing 0 restores the default. Two helpers go with it. KitImageBytes estimates the memory an image takes: the stride times the height, plus a palette of 2^bpp quads when bpp is 8 or less, plus one byte per pixel when there is alpha. KitCheckMemory compares a byte count against the limit and sets a uniform "FMT: reading the image needs N bytes of memory, above the memory limit of M bytes" error. The sums use the saturating KitAddBytes/KitMulBytes, and a width or height above UINT32_MAX returns UINT64_MAX. The message prints "more than 2^64" for UINT64_MAX, since that count is only a saturated value. Making these functions shared, and not inline checks in each codec, lets the PNG reader add its row buffer to the final image size. The TIFF reader can then use the memory limit directly as libtiff's single-allocation cap.

Allocate calls the check with alpha false, since it allocates only the pixel plane. It runs after the existing too-large test, so that test's message still wins for oversized dimensions.

Tests should cover these cases. The default applies, and setting 0 restores it. A small limit makes a load fail with the exact message and byte counts. An image just at the limit loads. Huge dimensions report "more than 2^64" instead of wrapping around.